A job's work is destroyed as soon as it has run, but what it captured is still needed until its result is committed and reported, so the commit can reach freed state. Committers are also woken for every finished job, even when nothing can be committed yet. Both should be fixed.

Today the worker moves the job's TWork out of the entry, runs it with the pending replacement, and then sets it to nullptr before the entry reaches toCommit. The TPendingReplacement and the TDeferredReport it returns can refer to things the work owns, so by commit time they may point at destroyed state. I will call e->work in place and leave it on the entry, so it lives until the report is said. That is longer than the old comment "until it is begun" implies, and I will update the comment. The call still happens outside the lock. That should hold, since only this worker touches e->work at that point. I still need to check where the entry drops its work after saying, so it does not live on forever.

After pushing to toCommit, the worker calls wakeCommitter.notify_one() every time. A committer that wakes when its group is not ready just goes back to sleep. I will notify only when GroupReady() holds, on the basis that the job that completes the group will wake it. I need to confirm that GroupReady covers the group this entry joins, because a missed wake would stall commits. Tests should cover two things: state captured by the work must stay valid through the commit, and a group that finishes out of order must still be committed once its last job arrives.